Importing a folder that is already in the test archive still rewrites every known test's row, even when nothing about it has changed. Re-importing should leave unchanged tests alone, so that a repeated import causes no disk writes.

In TestArchive::Add, when a test with the same fingerprint is already present and nothing new is inserted, the code runs an UPDATE that sets file and search_text for that fingerprint. It does this unconditionally. So a folder imported a second time touches every row, and SQLite has to write pages and journal even though the values are identical. I want the update to match only rows where file or search_text actually differs. I'll do that by adding the condition to the WHERE clause and binding test.file and searchText a second time. A check in C++ first would need an extra SELECT per test. Putting the condition in SQL keeps it to one statement.

One edge case is NULL. If either column can be NULL, then <> gives NULL and the row would not be updated unless the other column differs. That schema still needs a look. The done and error handling stays as it is, since exec succeeds even when no rows change. A test should import the same sheets twice and check that the file attribution still moves to the newest file when the path differs.